When the results file cannot be opened, or a read fails partway through, the main form's file reading stops without a word. Everything looks finished even though the results are missing or incomplete. The user should be told the file could not be read, and the failure should be logged with its error.

Right now `TMainForm::ReadFile` returns quietly if `Open` fails. A read that breaks mid-file simply ends the `ReadLine` loop as if the file were over. `TextFile` now keeps an `Error()` code: it is set when `Open` fails, stays set after a failed read, and is 0 when the input ends normally, including at a Ctrl-Z. That means one check after the loop covers both failure cases. I keep the streaming loop that feeds `ParseLine`, and run it only when `Open` succeeds. Afterwards, if `Error()` is nonzero, I call `LogFileNotRead` and throw an `Exception` carrying `ResultsFileNotReadMessage(path, error)`.

This changes behaviour in two ways. A missing results file now throws instead of doing nothing. Rows already handed to `ParseLine` before a failed read are still there when the exception goes out, and I need to look at whether those should be discarded. I also still need to check how the callers of `ReadFile` handle the exception. Tests should pin down three cases: a missing file raises, an injected read error raises with its code, and a clean file or one ending at a Ctrl-Z parses without raising.